The updater app holds its single-instance mutex and its COM initialisation as a raw HANDLE and a bool, so ownership is hand-managed. The already-running path in the caller clears the handle in the app and closes it by hand. Those resources should be owned automatically and released reliably, so early returns cannot leak them or release them twice.

Right now UpdaterApp stores `HANDLE mutex` and `bool comInitialised`. The constructor sets the flag from `SUCCEEDED(CoInitialize(nullptr))` and the destructor calls CoUninitialize when the flag is set. In RunUpdateProcess the mutex is handed to the app before the ERROR_ALREADY_EXISTS check. When another updater is running, the code then has to call `SetMutex(nullptr)` and CloseHandle itself, so that Finish does not release a mutex this process does not own. I want `mutex` to be a move-only UniqueHandle and `com` to be a UniqueComInit, with SetMutex taking ownership by move. The caller then wraps CreateMutexW in a UniqueHandle and returns early on ERROR_ALREADY_EXISTS, so the handle closes without ever reaching the app. Only an owned mutex is moved in.

One catch is the teardown order. The member destructor for `com` would run after the collaborators are destroyed. So I call `com.reset()` explicitly in the destructor, at the point where CoUninitialize ran before: after CloseLog and before the installer is reset. Finish still has to release the mutex and close it through the wrapper, and that needs a look. Tests should cover three things: an already-running launch closes its handle without a release, Finish releases an owned mutex exactly once, and CoUninitialize runs only when CoInitialize succeeded.